Importing a large contact list (CSV, vCard or workbook) uses far more memory than the file itself. The whole file is held as raw bytes, then as decoded text, then as every parsed record, and finally as a full list of rows before anything is written to the database. Memory also stays high after the import ends. Memory use should stay roughly bounded however many contacts the file has. Cancelling should also stop the file reading. Results, error messages and reported line numbers must stay exactly as they are now, and existing callers that want a complete list of rows must keep working.

Today `ReadContactsCsv` calls `ReadWhole`, which checks the size against `kMaxContactFileBytes` and returns `readAll()`. `DecodeContactText` then turns those bytes into one QString. `GuessDelimiter` scans it up to the first unquoted newline, and `ParseCsv` builds a `QList<QStringList>` of every record plus a parallel list of line numbers. Only after that are the rows cleaned into a `QList<ContactRow>`. The vCard path is similar. It reads everything, makes an uppercased copy of the whole file just to look for BEGIN:VCARD, splits it into lines, and `UnfoldLines` builds another full list. At peak, several copies of a file near the size limit live at once, and the store step still receives the finished list.

The fix is to let rows flow. Each reader takes a sink that receives rows in chunks and can return false to stop. A small chunking helper batches rows to a fixed size and flushes the remainder at the end. The existing list-returning readers stay as thin wrappers that collect every chunk, so current callers and tests keep their signatures. The store side takes a source instead of a list, which probably lets the import drive reading and writing together, and a cancel during storing then stops the reader too. I also want the cache change to hand memory back afterwards.

For CSV I could keep `ParseCsv` and feed it decoded pieces, but its index-based lookahead breaks at piece boundaries. A doubled quote, CR LF, or a quoted field can all span two pieces. So I am rewriting it as a state machine with four states: plain, inside quotes, a quote seen inside quotes, and after the closing quote. CR LF is handled with a flag that swallows a LF right after a CR. The delimiter guess becomes an object fed piece by piece until the first line ends. The text stream is then rewound so the parser starts from the beginning. Decoding goes through a streaming decoder in the shared text code, and a failed piece raises the same unknown-encoding error as before. The heading check moves into the record callback as a "first record" flag, so header detection stays the same.

For vCard I read raw lines from the file in fixed pieces and feed them to an unfolder. A folded continuation line modifies the previous logical line, so the unfolder holds back the last line until the next one shows it is complete. That matches the old `lines.last() += ...` behaviour. A pending quoted-printable soft break is flushed at the end, as before. Splitting on '\n' yields a final piece after the last newline, possibly empty, and the old `split` did too. The BEGIN:VCARD check scans pieces with an overlap one byte short of the mark, so a mark split across pieces is still found. Then it seeks back to the start.

When the sink says stop, the readers return at once without the end-of-file checks. That means an unclosed quote or a missing END:VCARD is not reported after a cancel, which seems right. Line numbers still count physical lines inside quoted fields, and for vCard the row line stays the card number. The workbook path in `ReadContactRows` moves to the same chunking helper, and the demo tool now reports one combined read-and-store time plus resident memory.

Tests should pin down several things. Output must be identical to the old parser on files where a quoted field, a doubled quote, or a CR LF pair straddles the piece size, and where the first line is longer than a piece. BEGIN:VCARD must be found when it falls across a piece boundary. Folded and soft-broken lines must be handled at the end of the file. The unterminated-quote error must still give the quote's starting line. A sink that returns false must stop further rows from arriving.